Extracting an archive with many small members spends too much time on per-member setup. For every member, the inflate routine initialises and tears down a zlib stream, allocates a fresh 64 KiB input buffer, and formats the "data is damaged" message even when nothing goes wrong. Within one extraction, members should share the inflate state and buffers.

Reuse must not change results. A member that fails half-way, whether from corrupt data, too much output or truncated data, must not leave anything that affects the next one. A block handler that inflates another member while one is in progress must still work.

Today InflateMember builds everything for each call. It creates a local state struct, runs inflateInit_ with our allocators and sets up a 64 KiB input vector and a 4096-byte output array. Before reading a byte it formats the damaged-data message with Format. When it returns or throws, the destructor calls inflateEnd. Inside the read loop it asks the source for Position() on every refill to work out how much of the disk window is left. With a run of small members, this fixed cost is repeated for every member and can outweigh the inflating itself.

The plan is to let the caller own a reusable inflater object and pass it in through the request. I will keep the z_stream, the live flag and both buffers in a private nested state behind a pointer. The header then does not need zlib, and InflateMember is a friend that reaches the state. Without a pointer in the request, the function makes its own inflater for that one call, so existing callers keep working. The extractor keeps one as a member, created on the first extraction. I considered a thread_local or static state, but it would tie the lifetime to the thread instead of the extraction and makes re-entrancy awkward.

Re-entrancy is the main edge case. OnBlock is arbitrary code, and a handler could inflate another member with the same inflater while the outer member is only partly inflated. I will mark the state busy for the duration of a call. If it is already busy, the inner call falls back to a private inflater. The flag has to be cleared by a small RAII guard, because every failure path leaves by throwing ETrnwCompress.

Between members, an already-live stream gets inflateReset instead of a new init. inflateReset does not touch next_in and avail_in. A member that threw half-way can therefore leave unconsumed input in the shared buffer, and I must set next_in back to the buffer and avail_in to 0 explicitly. The error message becomes a lambda that builds the exception only when thrown, so the success path formats nothing.

I will also keep the position in a local variable. It is taken once from the source per disk and advanced by what Read returns. This works because only this loop reads the source while it runs. The output size used for avail_out and the byte count becomes a named constant, since out is now a pointer into the state and sizeof no longer gives the array size. The benchmark's raw zlib baseline should probably be changed the same way, to one inflate state reset per member, so the comparison stays like for like.

The test should drive one inflater through a sequence of members: a good large one, then one with flipped bytes that throws, then a small good one. It should also cover one that exceeds MaxOutput, another good one, a truncated one, and a final good one, and check that each good member's output is byte-exact. A second part should inflate a member from inside another member's OnBlock with the same inflater. Both the outer and the inner output must come out intact, which exercises the busy fallback.